When a Windows metafile is damaged, for example a record has a bad length or the end record is missing, we only find out while playing it. By then the picture has already been allocated at the size the header claims, and that size can be very large. A broken file should be refused before any picture memory is spent on it. The same error message it gets today ("damaged or truncated Windows metafile (record at byte N)" or "no end record") should come back with a null image. The enhanced-metafile reader needs the same early refusal.

Today TWmfPlayer::Play walks the records itself. It starts at Layout.FirstRecord and reads the 32-bit word count and 16-bit function at each position. It stops with success on MetaEof and fails with a reason when fewer than 6 bytes remain. It also fails when a record claims fewer than 3 words or runs past the end of the file. Those checks only run inside RenderMetafile's callback. ReadWmf has already worked out pixelsWide and pixelsHigh from the placeable box or the layout by then, and RenderMetafile probably creates the QImage before it calls in. So a truncated file with a huge declared extent costs a full allocation only to be rejected a few records in.

My fix is to pull the loop out into a free function, WalkRecords. It takes the file, the first record offset, the reason string and a std::function visitor, and it skips the call when the visitor is empty. Play becomes a single call that passes a lambda forwarding to PlayRecord. ReadWmf calls the same function with an empty visitor once the layout is known and before the pixel sizes are computed. On failure it returns a null QImage, with reason already set. Sharing one loop means the validation pass and the play pass cannot drift apart in what they accept. Copying the loop would be simpler but leaves two sets of bounds checks to keep in step. A dedicated validate-only function would have the same problem. The extra pass only reads headers, so its cost is small next to drawing.

One edge is that the order of checks must stay the same. MetaEof is tested before the words-less-than-3 and bounds check, exactly as now. An end record with an odd word count is still accepted, as before. The enhanced-metafile reader gets the matching treatment with its own walker, which checks size at least 8, size a multiple of 4 and in bounds before testing EmrEof. Both files then need the functional header.

Tests should cover a WMF with no end record and one with a record whose length runs past the file. Both should give a null image with the existing messages, the second including the byte offset. A well-formed metafile must still render the same as before.